A click that draws a run into a list must either go in together with its undo step or not happen at all. Today the step is made and named only after the run is already in the list. If anything fails at that point, the list holds lines that undo cannot take back. The "solange bis 6" step should also say how many rolls the run took, written as "… Wurf" or "… Würfe" with German digit grouping. Clicks that append nothing must still leave no step behind.

Right now `drawInto` calls `model->drawRun` first. Then, if the run count grew, it calls `steps->recordAppended` with a name from `stepName`, using the line count it reads back from the store. Building that name string and the step object both allocate, and both happen after the run is in the list. A failure there leaves a run in the list with no step for it, and the history no longer matches the list.

I'll split the history call in two. `prepareAppend` creates the pending step, holding the run count before the draw. `commitAppend` sets its text and pushes it, but only if the step sees appended runs. I form the name before the draw as well. For most kinds it is just `stepName(draw, count)`. For "solange bis 6" the roll count is only known afterwards, so I begin with the prefix, reserve 32 extra characters and fetch the German group separator up front. After the draw I write the digits myself via `std::to_chars` into a small stack buffer and append " Wurf" when the count is 1, otherwise " Würfe". That keeps it inside the reserved room. Calling `QLocale::toString` would probably build a fresh string at the very point where I want nothing to allocate. Whether `push` itself can still fail needs a look.

Tests should pin down three things. A "solange bis 6" run is named with its grouped roll count, and the singular form is used for one roll. A draw that appends nothing pushes no step. A failure inside `drawRun` leaves neither a run nor a step.